Formatting a report goes through every reading and reads its results and user fields. Each read copies the entry's name and text into fresh strings, even though the formatter only compares them, trims them or writes them into the row. Over dozens of fields per reading and many readings, these short-lived copies add up. I want the current and V1 body views to also offer these entries as views of the body's own bytes, so hot readers can avoid the allocations. The existing owning accessors must keep returning exactly what they return today.

Today `textAt` builds a `std::string` for every name or text field. It returns an empty one when `fieldAt` finds the field outside the body. Otherwise it looks for the NUL with `memchr` and takes the whole field when there is none. `dataField`, `result` and `userField` on `ReadingBodyView`, and `result` and `userField` on `ReadingBodyV1View`, fill `DataFieldView`, `ResultView` and `UserFieldView`, which hold `std::string` members. The report writer calls `body.userField(i)` and `body.result(i)` for every entry of every reading. It only passes the name through `trimmedRight`, hands the value to `alloyFlagMask`, and copies it into the row when asked to keep it. So the strings are thrown away almost at once.

I'll add a parallel set of plain structs holding `std::string_view`s into the body, with the same numeric members. Each body view gets a matching accessor that does the parsing work the owning accessor does now. The owning accessor then becomes a thin wrapper that converts the views to strings. That keeps one copy of the offset and bounds logic rather than two that could drift apart. The other approach would be changing the existing View structs to hold views. That would break any caller that keeps a field after the body goes away, so I'll keep both and put a lifetime note on the ref structs.

`textAt` itself has to return a `string_view` for this to work. The separate empty-field branch is no longer needed. When `fieldAt` returns an empty span, the `std::find` over a zero-length range yields length 0, and a view of a null pointer with size 0 is valid. I'm swapping `memchr` for `std::find` because it gives the length directly without pointer casts. I need to check that `<algorithm>` is reachable in this file, and whether `<cstring>` is still used elsewhere here. The "no NUL means the whole field" rule and the "outside the body means empty" rule both stay. Out-of-range indices still return default-constructed entries: empty views and zero floats.

In the writer, `writeUserFields` and `writeResults` switch to the ref accessors. Where the user-field value is kept, `row.userFieldValues` needs `emplace_back` so the view gets copied into an owned string. Nothing else in the row may hold a view, because the record buffer probably does not outlive the next reading. While I'm there, the formatter can look up its fixed columns (Index, Reading No, Type, Time, Duration, Units, Sequence) once at construction instead of per row. Other callers of the owning accessors need no change.

Tests should check several things for both body layouts:
- For every index, the owning accessor and the ref accessor agree on names, texts and numbers.
- A text field filled to its full width without a NUL comes back at full width.
- A field lying past the body's length comes back empty.
- Negative and too-large indices give empty names and zero values.

A report-level test should also confirm that formatted rows, including the kept user-field lists and the Alloy3 mask, are byte-for-byte what they were before.